The config checker can only see a Seed ability's distance and mana requirement, and a Spread ability's damage and damage distance, at the level the ability currently has. Bad values at other levels go unreported until a player reaches them in play. The checker needs to read these numbers for any given level, and the game must keep behaving exactly as it does now at the firer's level.

Today TSWAbility_Seed::Distance and ManaRequirement both go through ReadSeedInt(suffix). That reads section Name plus the suffix, under key SeedFlower or else "*", at piece level_. TSWAbility_Spread::Execute calls ReadLevelInt for "damage distance" and "damage", also at level_. Because level_ is fixed inside the lookup, outside code such as the lint checks cannot ask what level 3 costs without changing the ability's state. The simplest fix is to pass the level in. ReadSeedInt takes a level argument, and small public accessors wrap each key: DistanceAt, ManaRequirementAt, DamageDistanceAt and DamageAt. The existing entry points then call these with level_, so the game reads the same values as before. I prefer this to a settable level, because changing state on a live ability just to inspect it is fragile.

The edge cases need care. ManaRequirementAt returns the raw value, including -1 when the key is absent. Only ManaRequirement applies the max(0, …) floor, so a checker sees what is actually written, and its -1-means-absent rule stays its own concern. The header comments need updating to match. A test should show that Distance and ManaRequirement equal the At forms at the firer's level. It should also show that a level other than the current one returns that level's piece, with "*" used as a fallback key.